The drag benchmark measures scrolling a 200-row settings page only as a bare page placed straight in the window. On the device, that page is never shown alone. It is pushed into the menu widget, with the category list and the header beside it. That surrounding layout can change what a scroll step repaints, and today nothing measures it. I want the same drag, and the same whole-page repaint baseline, also run with the page hosted in the real menu. That way any repaint cost the menu adds shows up next to the bare numbers.

Today `buildScreen` makes a 1280×720 window and creates a `QVexmarMenuItems` with no parent. It then reparents that page to the window and gives it a fixed rectangle at 301,124, sized 979×596. Next it fills the page with 200 rows of the twelve kinds and installs the pixel counter on `contentWidget`. `runSteps` builds this screen, grips, and then drags in 10-pixel steps, either blitting or forcing a full repaint. `BM_MenuDrag` and `BM_MenuDragBaseline` are the only two cases. So the numbers describe a page with no siblings. In the real screen, the category list and the header also sit inside the menu widget. Those siblings, and whatever the menu does when a page is pushed, may affect how much of the window image each step touches.

I'll give `buildScreen` an `inMenu` flag. When it is set, I create a `QVexmarMenuWidget` on the window at 0,44, 1280 wide and 676 tall. I add seven `QVexmarMenuEntry` categories with simple titles and select entry 1. Then I create the page with the menu as its parent instead of placing it by hand. Its geometry then comes from the menu, not from the hard-coded rectangle. The bare path stays exactly as it is, so the existing two benchmarks keep measuring the same thing.

Ordering is the delicate part. The rows are added first, and only after that is the page handed to `menu->pushItems`. I expect pushing to lay out or show the page, and it is probably cheaper and more realistic to push a fully populated page. I should still check what `pushItems` does with geometry and visibility. In particular, `contentWidget` must exist and be sized before the counter is installed and the window is shown. Selecting entry 1 before pushing also matches the page id of 1, so the page corresponds to the selected category. I'm inferring that `selectEntry(1, 0)` takes an id and something like a row or animation argument. I should confirm that it does not start an animation that would still be running when measurement begins. `grip` and the posted `UpdateRequest` flush happen after the build, so any pending layout paint should be drained before the pixel counter is zeroed.

I'm choosing a flag on the existing helpers over a separate builder. It keeps grip, drag direction, counting and the baseline logic shared, so each menu case differs from its bare counterpart only in hosting. I default `inMenu` to false on `runSteps` so the old callers are untouched. Then I add `BM_MenuWidgetDrag` and `BM_MenuWidgetDragBaseline`, registered in microseconds like the others. The header comment should also mention that each case runs both bare and in the menu.

The main thing to check is that the menu-hosted drag still reports a pixel count near the bare one, well below its own baseline. If blitting stops working inside the menu, the two menu cases will converge, and that is precisely the regression this benchmark should expose.